Mail arrives in many charsets (ISO-8859-x, Windows-1252, KOI8-R, ISO-2022-JP and so on), but Kivo stores the bytes as they came in. Subjects in encoded words and bodies in these charsets show up garbled in `kivo ls` and `kivo show`. `kivo find` cannot match a word the user types in UTF-8, because the stored text is in some other charset. Received text, meaning subjects, display names, bodies and attachment file names, should be stored as UTF-8 whatever charset it arrived in. Then listing, showing and searching work the same for every message.

Today the header for encoded words says it outright: no character-set conversion happens anywhere in Kivo. `DecodeWord` unpacks the B or Q text straight into the output, so a KOI8-R subject stays as KOI8-R bytes. `ConvertReceived` appends text parts line by line from `part.Data()` without looking at their charset. So both the index and the viewer get raw bytes in whatever charset the sender used, and a search for a UTF-8 word cannot match them.

I fix this where the message comes in rather than at display time. If only `ls` and `show` converted, `find` would still compare against foreign bytes, and every reader would need to know the charset. So each encoded word gets decoded into a scratch buffer and then run through `ToUtf8` with the charset the word names. Text parts go through a `Utf8Converter` built from `part.CharsetName()`. I use one converter per part rather than one call per line because of stateful charsets like ISO-2022-JP, whose escape state can carry across lines. The main body, subject, sender name and the recipient, CC and BCC names are converted as well. Senders sometimes put raw 8-bit bytes in headers without encoding them, so the subject and names go through `ToUtf8` with no named charset. The message charset is then set to US-ASCII, so the stored text is treated as UTF-8 and not re-labelled as the original. Attachment names also go through `ToUtf8` before `SplitName` makes them safe, so saved file names are UTF-8.

Truncation needs care. `DecodeEncodedWords` now cuts its result to 255 bytes, and a plain `resize` could split a multi-byte character. I back the cut up over continuation bytes, but only when the text is valid UTF-8. If conversion failed and the bytes are still foreign, stepping back on 0x80–0xBF would eat real characters for no reason.

There is knock-on work in the outgoing encoder. It used to assume Japanese subjects and names were still ISO-2022-JP escape sequences. Now a stored subject may be UTF-8 Japanese, so `SubjectText` only takes the `ISO2022JPWord` path when the subject starts with ESC, and otherwise encodes it like any other 8-bit text. Likewise `DisplayName` no longer skips `EncodeHeaderText` just because the message is Japanese. ESC-led names still take the ISO-2022-JP path first. The header comment for encoded words needs updating to describe the conversion and the byte-based cut.

Edge cases to keep in mind: an unknown or missing charset name must not drop text. How `ToUtf8` and the converter handle that still needs a look, though the `SplitName` comment says names that are not UTF-8 are read as Windows-1252. Other cases are quoted-printable bodies with escaped high bytes, base64 bodies ending in CRLF, and words damaged badly enough that base64 skips characters.

The test should cover one message per charset: UTF-8, ISO-8859-1, ISO-8859-2, ISO-8859-15 (for €), Windows-1252 (smart quotes), KOI8-R and ISO-2022-JP. It should mix the 8bit, quoted-printable, base64 and 7bit transfer encodings, and build each message with iconv so the bytes are real. For each one it should check that `ls` and `show` contain the UTF-8 subject, that `show` contains the UTF-8 body and declares `charset="utf-8"`, and that `find` for a word unique to that message puts exactly one hit into its own folder.